The shared notification-name list used by the settings window, app shell, launcher panel and search core also holds the panel's own window and theme notifications. Those belong with the panel. Move them there so this shared set covers only cross-component notifications, and keep the raw names exact.

Right now the shared NotificationName namespace declares launcherThemeChanged, launcherWindowAppeared and launcherWindowHidden next to the cross-component names. The test RawNamesAreExact pins each raw string, including "WindowAppeared" and "WindowHidden", which have no "Launcher" prefix. The header comment says three names lack the prefix. Those three panel notifications are the panel's own concern, so I'm moving them into panel/PanelNotifications.h instead of keeping them in the shared list. I'm not just adding aliases in the panel header, because that would leave two definitions of the same name.

Once they're gone from the shared header, only "ShowSnippetsChanged" lacks the prefix, so the comment has to say that and point to the panel header. Every place that posts or observes the three moved names probably has to switch to the panel's constants, and that needs a look across the project. The raw texts must not change, or the two sides would stop matching. The shared test drops the three entries, and I'll probably want a panel-side test that pins "LauncherThemeChanged", "WindowAppeared" and "WindowHidden" exactly.